The simulated instrument display reaches the web page only as painted pixels. Screen readers therefore get nothing from it. The page should also receive the texts drawn on the display for each painted frame, in reading order with one row per line, so it can offer them as a text alternative.

Right now the page bridge header declares calls for paint, show_jpeg, texts and state, and none of them carries the characters drawn into the display image. The host already collects drawn texts through StartCollectingDrawnTexts and DrawnTexts, and a reading-order helper exists. So I only need a bridge call that takes a per-element id and one C string: rows separated by newlines, in reading order. I am keeping it separate from qpx_page_paint rather than widening that call. That way the pixel path stays unchanged and the texts go out only when collection is on.

Other code has to change with it. Update should send the texts right after painting. Collecting also needs a queryable flag. Closing the state view stops collection, so Update restarts it and skips sending for that frame. main starts collection at launch. The JPEG path sends no texts. A test should check that a painted frame delivers its texts in row order. It should also check that after the view stops collection, the next paint resumes and the paints after that send texts again.